Two places read a large archive in two halves at once: reading spreadsheet rows and running a list query. Each has its own copy of the same delicate steps. A second file is opened and must stay open until both halves are read, a thread may not be available, and an error in the first half must not leave the other thread running. Any fix to this logic has to be made twice, and the copies have already drifted in which errors they catch. The wanted outcome is one shared implementation that both callers use, with the same behaviour as today.

Today `Rows::read` and `runQuery` each open a second `RecordFile` on `file.path()` read-only. They keep it in an `std::optional` so it closes only after both halves are done, because a close drops every lock the process holds, including the first half's. Each then starts a `std::thread` for the second half and falls back to running it inline on `std::system_error`. If the first half throws, they join before rethrowing. The two copies differ in their catches. `runQuery` records any exception from the open or the second half in an `exception_ptr`. `Rows::read` catches only `ArchiveError`, plus `bad_alloc` in the thread, and folds that into a bool.

I'll move this into one function in a new storage header. It takes the file, `half` and `n`, plus two callbacks that each get a `RecordFile&` and a range, and returns the second half's failure as an `exception_ptr`. A callback per half is simpler than templating on the result type, because each caller already has its own range reader. Returning the exception suits `runQuery`, which rethrows unless `keepPartial` is set. `Rows::read` only needs `!failure`. The open and join rules and the first-half rethrow must stay exactly as they are.

One side effect: `Rows::read` will probably now treat any second-half exception as "not read", where before only the listed types were caught. After the switch, `<thread>`, `<optional>` and `<system_error>` can leave this file. Tests should check that a failing second half keeps only the first half, with `unread` raised by `n - half`. They should also check that an error in the first half still propagates, and that `runQuery` rethrows or keeps partial results as before.